The C++ sources and tests are not laid out the way the project's clang-format configuration expects. Several lines run past the column limit. Include blocks are grouped and ordered by hand rather than by the formatter's rules. Case labels, aligned initializer tables and long loop bodies each follow their own ad hoc style. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. I want the library sources and the test files to match the configured style exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

The logging test file is typical of the mismatch. It puts gtest first, then the standard headers, then the pinwork header in its own block after a blank line. That ordering is sensible, but the configured include sorting puts pinwork.hpp in the same group as the extensionless C++ standard headers. It wants pinwork/pinwork.hpp sorted alphabetically among ctime, regex and sstream. Several statements also exceed the column limit: the regex_match expectations in the threshold and LOG_Lines tests, and the single-line for loops in the concurrency test. The table of tag pairs in TagsAndPrefix is aligned by hand with uneven padding, which the formatter's own column alignment would redo.

The cause is that these files were written before the style was applied consistently, or were edited without running the formatter. There is no logic problem to fix. The goal is that one formatter pass over the tree becomes a no-op afterwards. That is why I apply the formatter's output as it is, rather than hand-tuning lines that look better to me.

I do not want to adjust the configuration to match the existing code. The same kinds of drift appear across many files: other test files, the OOK telegram and bit-bang tests, the progress helper and the bit-bang implementation. Bending the config to fit every one of them is not realistic. Excluding test files from formatting would just leave the noise in place. Accepting the formatter's decisions in full is the only way to keep it stable.

A few results look odd, and I need to leave them alone rather than fight them. The LOG_Lines lambda gets broken across several lines with deep indentation, because the full regex_match call no longer fits. In the external-program tests, `struct sigaction ignore{}, previous{}` becomes a brace split across two lines, because the formatter reads it as a struct body. It is ugly but semantically identical, so I keep it as produced. Include handling also varies by header kind. In progress.cpp, unistd.h moves into its own block ahead of the C++ standard headers. In the external-program test, gtest.h sorts among fcntl.h and signal.h. In bit_bang, the case labels that shared a line ('H'/'h', 'L'/'l') are split onto separate lines. The fallthrough pairs stay the same.

The main thing to watch is that none of this is more than whitespace and include order. In the test files, string literals and regex patterns must stay byte-identical where they are wrapped. Adjacent literal concatenation, as in the Set_stty_speed expectation, must keep the same pieces in the same order. Reordering includes is only safe if no header relies on an earlier include for declarations. pinwork.hpp moving ahead of regex or string is the case I need to check. I should also confirm the build still compiles cleanly, and look at any other sources the formatter touches for similar include-order dependencies.

No new behaviour needs testing. The existing suites should pass unchanged: logging prefixes and thresholds, concurrent line integrity, call_external_prog output handling, stty speed parsing, and OOK telegrams and bit-bang edge counts. Beyond that, the check that matters is that running clang-format on the tree afterwards yields no further edits. That is what keeps the files from drifting again.